When a save cannot put the new text in place, the program gives only a message. Code and tests cannot tell which system error happened, such as a too-large file or a folder now sitting at the path. Worse, a write past the user's file-size limit (ulimit -f) ends the whole process instead of being reported. The tests hide this because they ignore that signal themselves. Failed writes and closes should report the system's error number along with its message. A save past the limit should show an error and leave the program running.

Today the text output stream writes to a temporary file and puts it over the target on Close. On failure it throws IOException with a message, and the window shows only that message. The main-window test's FileSizeLimit helper sets SIGXFSZ to SIG_IGN while it lowers RLIMIT_FSIZE. So the short-write path gets tested, but a real process started by the system would be killed by the signal before any error reached the user. I want the process itself to ignore SIGXFSZ at the very start of RunProcess, in a RuntimeInit step that tests can also call. Keeping the workaround inside test helpers would only hide the fatal case. The start-up test then runs the real chain in a child process with the signal at its default and a 64-byte limit. It expects exit code 0, the "wrote 64 of 193 bytes" message, and no file left behind.

The exception should also carry the errno the system gave. Callers and tests can then tell EFBIG from EISDIR without parsing text. For Close, I make the replacement step fail by creating a folder under the target name after the stream is opened. I put a file inside that folder, so any fallback that tries to remove the target first cannot quietly wipe it. Putting a file over a directory probably fails with EISDIR, and its text is "Is a directory".

The framework test pins down several things. Close throws with ErrorNumber equal to EISDIR and Message "Is a directory". The folder's file still reads "kept". No stray temporary file remains beside it. The main-window test should also check that writing past the limit reports EFBIG, and that the later successful save writes the full expected file, not just its first line.